Preparing a picture for OCR always enlarges it on one thread, even when the user asks for several threads. On large images this leaves cores idle. The enlargement should use the configured thread count, and the output and progress must stay exactly the same whatever the thread count.

Today preprocess_ocr_image does everything from file paths. It opens the source, turns it grey on white, applies autocontrast, and doubles its size with a Lanczos resize that gets no thread count. It then saves the result. Callers that already hold a decoded image, or that know how many threads they have, cannot pass that in. The OCR runner is about to run variants side by side with a thread budget, so it needs an in-memory step.

I'll split out prepared_ocr_image(picture, threads), with threads defaulting to 1, and pass threads on to imaging::resize. preprocess_ocr_image stays a thin wrapper over it, so its behaviour is unchanged. I would rather do this than add a threads argument to the path-based function, because it also saves a decode and write round trip. The key risk is that banded resizing must give the same pixels as one thread. A test should compare 1 thread with several on sizes that don't split evenly into bands and with transparent pixels. A handler-level test should show that the output bytes and the progress reports match across thread counts.